When a dataset's provider calls PSStartTransaction a second time while its own provider transaction is still running, the database refuses with "Database is already within a transaction". That refused call also drops the dataset's hold on the database. When the database is not kept open, this ends the first transaction and its uncommitted work is lost. A refused second start should leave the running transaction and its hold fully in place.

Today PSStartTransaction sets kProviderTransactionFlag, calls FDatabase->StartTransaction(), and on any exception clears the flag again before rethrowing. That rollback assumes the flag was off before the call. When an earlier provider transaction is active, the flag was already on, and the database raises "already within a transaction". The catch then clears a flag that belongs to the first transaction. For a database that is not kept connected, releasing that DB flag lets go of the connection, so the first transaction is ended under the caller.

The fix is to remember whether the flag was already held on entry and only clear it on failure if this call set it. That is simpler than checking InTransaction up front, and it still undoes a genuinely failed first start. The test should pin down several things. It inserts a row, attempts a second start and expects that exact message. Afterwards the flag is still set and db_->InTransaction() still holds. Committing then clears DBFlags to 0 and disconnects the database. Reopening the table shows 7 records, so the row survived.